The converter reads a points file line by line with no length limit, so a corrupt file that is one endless line gets held whole in memory. Such a file should be refused as an invalid Watcher file, naming the byte limit, and the previous map should be kept.

Today TextFileReader::CopyLine keeps appending each block's bytes up to the next CR, with nothing stopping it. ConvertPointsFile passes the reader to ConvertLines, so a file with no CR for megabytes grows a single string without bound. Real records are about 30 bytes, so I give the reader a default cap of 64 KiB. CopyLine throws a dedicated ELineTooLongError, derived from EInOutError, before more than the cap is held. I check crAt against m_maxLine minus line.size() so the sum of the two cannot overflow. ConvertPointsFile catches that error and rethrows a fw::Exception built from OverlongLineText, so the user sees the usual "invalid file" wording plus the limit rather than a raw I/O error.

This test covers the CLI driver. I write a file that has a header and then a line of 1 MiB of commas. stderr must contain the invalid-file text, followed by "Tiene una línea de más de 65536 bytes". The dialog's CR breaks should probably collapse to a single terminal line, so I expect the text to be joined. The existing reader tests that use one-mebibyte lines now need to raise the cap explicitly.